When a USB printer is found, the auto-add answer decides which model it gets from the device ID. Both the server's start and the `autoadd` sub-command rely on that answer, yet nothing checks it directly. The answer should pick the right model for our maker and model, and the one-sided model for any other printer whose command set includes OAKT. It should add nothing else. It also has to cope with how device IDs really look. Without checks, a mis-added printer or a missed one would only show up on real hardware, which the test machines lack.

The USB test file already covers which printers the start adds and under which names, using the device IDs and URIs PAPPL would list, since the test machines have no USB bus. What it does not cover is the model choice itself: oakt_autoadd_cb, which the start and the `autoadd` sub-command both ask. The model rows that answer is built from now sit in oakt_models.h, shared rather than private to the driver file. So the natural place to pin the answer down is a table-driven test here, calling the callback through oakt_driver.h the way PAPPL would. The info, URI and data arguments should not matter, so I pass fixed values and a null data pointer.

The test needs to fix the rule in three bands. Our maker's exact model strings map to "oakt" and "oakt_duplex". A printer whose command set lists OAKT but whose model the table lacks gets the one-sided "oakt". That covers our maker's unknown model and another maker's printer alike, and the command may appear anywhere in a comma list such as "PJL,OAKT". Everything else gets null. That includes another maker's PCL printer, our maker's scanner, and a device that borrows our model name under another maker without speaking OAKT. The last row matters most: it shows that a model-name match alone is not enough, and that maker and command set both take part.

Device IDs in the field vary, so the rows should vary too. The keys can come in any order. The long forms MANUFACTURER, MODEL and COMMAND SET stand beside MFG, MDL and CMD. Values can be in other case and have a leading space after the semicolon. The final semicolon may be missing. Whether the present parsing copes with all of these I still need to check against the callback. If any row fails, the parsing has to be fixed there rather than the row being dropped.

The degenerate inputs must give null and must not crash. These are a null device ID (a device that reported none), an empty string, keys with empty values, a string with no colons at all, and stray separators such as ";;:;MFG;MDL:;". A maker with no model and no command set should also add nothing.

For the checks, I use SCOPED_TRACE with a readable row name so a failure says which case broke. Where no model is expected, I compare against null and print what was returned. Where one is expected, I assert non-null before comparing strings, so a null never reaches EXPECT_STREQ unannounced. The header comment of the file should also mention that it now covers the auto-add answer, not only the start's decision.